MQTT change messages today carry only the value text, a time and a bare good/bad quality. Subscribers want to know why a value is bad or uncertain, see its numeric form when it parses, and tell the station's measurement time apart from the server's receive time.

The session test in MqttSessionTest, ConnectedSaysOnlineThenPublishesWhatWaited, expects the JSON change message to hold value, time and quality only. With a null time, it then publishes the plain value "12.5" as retained QoS 1 on the value topic. The tag database now keeps a source time, a server time and a finer quality for each value. So the JSON message should carry a "reason" naming the quality and a "number" when the text parses. It should also carry a "serverTime" when the server time is set. The plain value topic stays as it is.

I'm changing the expectation here, not the session's flow. A value written with nothing more known is good, and it has no server time in this path, so "serverTime" is left out. I expect "reason":"good" and "number":12.5 after the quality. The plain "12.5" message and its retain and qos checks stay unchanged. The payload tests elsewhere pin the ordering and the rule for leaving fields out. This test only pins what the session sends for an ordinary waiting value.